The playlist's track handle is moving from a plain pointer to shared ownership, so that a record stays valid while something else still holds it. The player tests' fake followed-list still hands out its tracks as bare pointers and must keep working with the new handle without claiming ownership of tracks it stores itself.

Today FakeList::Item takes the address of tracks[i], casts away const, and lets it convert to PTrackData, or returns nullptr when the index is out of range. That only works while PTrackData is a raw pointer. Once it becomes a shared pointer, the conversion from a raw pointer is probably explicit and no longer compiles. Wrapping the address in an owning handle would be wrong: the handle would try to delete an element of the fake's own vector.

I will use the aliasing constructor with an empty owner, the same form the open-thread tests use for their borrowed records. This gives a non-null handle that owns nothing, and I will add a comment saying the list keeps its records. Storing the fake's tracks as shared handles would also work, but it would change the fake's layout for every test that fills it. The out-of-range case still returns nullptr. Such a handle reports a use count of zero, so any production code that checks expiry or counts would see it differently; that still needs a look. Running the existing player tests unchanged pins the behaviour. I am also splitting the one-line ShowTimeLabels override over several lines to match the line length used elsewhere.